The fuel report window offers "AirNav Page" and "AirNav Local Fuel" items for the selected airport, but today they do nothing and stay disabled, because the app never creates a web window. Pilots want these items to open the selected airport's AirNav pages inside Kestro.

Today main builds the options and the fuel report and attaches the report to the main window, but it never builds a web form. So nothing gives the report the AirNav commands, and AirNavPageItem and AirNavLocalFuelItem stay disabled. The web engine probably needs setup before the QApplication exists. So I call PrepareWebEngine in the GUI branch only, just ahead of constructing QApplication. The help/version path keeps its plain QCoreApplication and never touches the engine.

I create TWebForm from the shared state and the main window's messages. I hand its commands() to mainWindow.attachAirNav before the report is attached. TMain remembers airNav_ and also forwards it in attachReport, so the order of the two calls doesn't matter. I don't wire the report to the web form directly, because TMain is the place that already gives windows their commands. The test should pin three things: the items are disabled until the commands arrive, each item opens the selected identifier, and with no selection the command gets an empty identifier.